When Quellon restarts itself, it relaunches with its full original command line. Any deep links from that launch are handled a second time, which repeats a sign-in. A relaunch should keep the same options but leave out links that have already been handled.

Right now `restart_self` passes the original `argv` straight to `execv`, so a `quellon://auth?...` link given at launch reaches the new process again and gets handled again. We already have `is_deep_link_argument` and `deep_link_arguments`, which pick the links out. The natural counterpart is a function that returns everything else, in order. So I'll add `arguments_without_links` next to them, with a header comment saying what it is for. `restart_self` will then build its argv from `argv[0]` plus the kept arguments. Filtering with the same predicate keeps the rules the same in both places, including the case-insensitive scheme match and rejecting lookalike schemes such as `quellonx:`.

The test goes in the existing `DeepLinkArguments` case. It should check that options and their values survive in order, including a flag followed by its value like `--bridge-info f`. It should also check that links in any case are dropped wherever they appear.